Loading the profiles changes the program's working directory to the app folder and leaves it there. The profile file should be read by its own path and the working directory left alone. The window's profile list and every task's encoder command line should come from a single reading of that file, so they cannot disagree.

Today LoadProfiles calls MakeAppDirCurrent and then reads "Zune_Profile.ini" by a relative name. This only works because the working directory gets switched to the app folder and stays switched, and later command lines quietly rely on that. A side effect is that a relative output directory typed by the user points under the app folder. I plan to have ConversionBatch read the file once, by absolute path through ProfileFile::DefaultPath, and keep it. The dialog then takes its ProfileList from m_batch->Profiles().List() instead of reading the file a second time, and BuildCommandLine takes the ProfileFile as an argument.

The simpler route would be to keep chdir-ing and only drop the relative name. I prefer removing the global state, so MakeAppDirCurrent goes away. Because the encoder runs in the app folder, Start has to make the output directory absolute against the user's working directory before anything else uses it. Every caller of BuildCommandLine needs the new argument, including the bench tool and the encoder tests. The main-window test should check that the current path after loading equals the path before loading.